When a step of the demo job fails (signing in, finding the host list, registering the device, listing devices, and the photo backup and restore steps), it prints the error's raw description. The app's own screens show a friendly message for the same failure. The demo should print the text a user of the app would actually read: the screens' message for that error where one exists, and otherwise the app's localized general failure sentence with the error's description inside it. This keeps the demo output true to what users see.

Today the failure branches in DemoJob that hold an error call outcome(false, ...) with error.description(). That covers signIn after the handoff's Status, relocate after requestHostListWithRomCountry, registerDevice, and listDevices when the reply is not ok. The same pattern appears in the photo seeding, backup and restore code. So the demo reports internal error text that the app never shows on screen. The screens already have a way to turn an error into words, LMCustomUtils::messageForURLError. It returns an optional message, and I pass it the context "demo".

I will write one free function, failureText, that tries LMCustomUtils first. When that gives no message, it formats the localized "Operation Failed Format" string around the error's description using stringWithFormat. I make it free rather than a member because seedLibrary and the BackupReports delegate are not DemoJob members but need the same text. I also add a small private failed(error) member next to outcome, so the common branches stay one line. Branches that mix in other texts, such as listDevices ("empty reply") and the restore and backup summaries, call failureText directly inside their existing conditionals. This depends on the resources module: localizedString falls back from the preferred language to English and then to the key itself. If the string tables are missing, the output is the bare key, which is something to keep in mind when running outside the source tree.

A test should pin down two cases. When the screens have a message for an error code, that message is printed. When they do not, the sentence is the localized format with the description substituted in. It should also check that listDevices still prints "empty reply" when the reply is ok but is not an object.